In the editor the game view now sits at an offset inside one desktop-sized window, with the editor's own windows to its left. Text drawn with the font code still lands at the window's top-left corner instead of the view's. Text positions should be relative to the view, so debug and status text appears inside it.

Right now pixel_projection in text_draw_scope maps pixel (0, 0) to the top-left of the render target. It scales by 2/width and -2/height of the device and shifts by -1 and +1. That was fine while the target and the view were the same thing. In editor mode the device now covers the desktop, and the viewport is set from g_view_x and g_view_y. So font_text_out callers, who pass view coordinates, get text at the wrong place. I fold the view corner into the translation: +2·g_view_x/width on x and -2·g_view_y/height on y, taken from the globals header. Callers then keep their coordinates unchanged.

The projection still uses the device's width and height, not the view's size, so a glyph pixel stays one target pixel. I assume the rest of the font pipeline works in target pixels regardless of the viewport. That part of the pipeline still needs a look. Outside the editor g_view_x and g_view_y are 0, so the matrix is unchanged there. The header comment on font_text_out should say that text is placed from the view corner whatever the viewport. A test should check that text drawn at (0, 0) with a nonzero view offset lands at the view corner, and that text with a zero offset lands where it did before.